At start-up the window waits on the lab's information pages before it can be used, so a slow or silent lab holds up everything. The lab's answer should be taken in after start-up while the window is already usable. Tests need a way to wait for that answer deterministically, and tests of a silent lab must not wait for it.

The test helper App builds the controller and the window, shows the window and calls awakeFromNib. Now awakeFromNib only starts the lab's pages, the catalogue check and the version-up check in the background, shows the Kinelo buttons, and returns before the lab's answer is taken in. So a test using App no longer sees a fully set-up controller right away. Since the lab's answer is taken in later in the background, tests that check catalogues, the FTP2 choice or the version-up would race it. App therefore needs to call ctrl->waitForStartUpCheck() after awakeFromNib, and the other test fixtures need the same call.

A blanket wait would hang, or at least stall, the tests that simulate a silent lab. Those are the tests proving the window works before the lab answers. So I add a third constructor parameter, takeLabAnswer, that defaults to true. Existing callers keep their behaviour, and silent-lab tests pass false. The defaults for arguments and withCustomer stay as they are. A test should pin down both paths: with the default, isStartUpCheckDone() is true once construction ends, and with false, the window is shown and usable before the answer arrives.